The test locale helper only builds on Linux. It relies on setenv, localedef, LOCPATH and a GCC-style sanitizer hook, so any test program that includes it fails to compile on Windows. The helper should compile there too. On Windows it should report that the Brazilian locale is unavailable, and the tests that need it should skip with a reason that matches the platform instead of blaming a missing Linux package.

Right now the header defines BuildPrivateLocale and UseBrazilianLocale. They build pt_BR.UTF-8 into a private folder with localedef, point LOCPATH at it and set LC_ALL through setenv. It also defines an extern "C" __lsan_default_suppressions with __attribute__((used)) to silence glibc's LOCPATH list. None of that exists under MSVC, and a Windows process cannot switch its user locale anyway. So on _WIN32 I keep both functions with their signatures and have them return false. I guard the sanitizer suppression the same way. That lets callers such as the SetDefaultValueFields tests stay free of platform checks. Their const kBrazilian = UseBrazilianLocale() is simply false on Windows.

The skip messages are each written out by hand today, all saying "pt_BR locale sources missing (locales package)". On Windows that text would mislead. I'll put one constant in the namespace that picks its wording from testplatform::kWindows, and have every call site use it. That means including the shared Platform header. FromLocale is a special case: Windows has pt-BR built in under its language tag, so that test should run there rather than skip. A test should pin down that the header compiles on both platforms and that the Linux path behaves exactly as it does now.